The keyboard picture's tooltips name keys differently from the main window. They say "F2 (VKey 113)", while the window's VKey list says "F2 (0x71)" or "VKey 0xE8". The tooltip headings and refusal messages should name VKeys the same way the main window's list does, so users see one naming everywhere.

Right now KeyHeading builds a VKey heading from TestedKeyName plus " (VKey N)" with a decimal number. The picture's cap headings use the cap label plus a decimal code. An unnamed chip falls back to "VKey " plus the decimal. Meanwhile the VKey list uses VKeyEntryName, which gives "Name (0xNN)" or "VKey 0xNN" when there is no name. So I will route the VKey headings through VKeyEntryName. I will also give the hex formatting its own helper, so caps the table cannot name, such as the mouse side buttons, can show their label with the same hex code. Pad headings keep their button number. Cheats stay "Cheat CODE". The header comments describing KeyHeading and the tooltip need their examples updated to "F2 (0x71)" and "VKey 0xE8".

RefusalText gets an optional naming mode, so the window can name a VKey as listed while the command line keeps the plain number. An out-of-range VKey always stays a decimal number, since the list has no entry for it. Tests should pin "Left Shift (0xA0)", "VKey 0xE8", and "VKey 300 is not between 0 and 255".